When the shipment-info writer finds an in-progress note beside the output file that names a run the database has no record of, the operator should see exactly one message box explaining that. A second, generic system-error box on top of it is confusing. The writer should still stop, and the shipment file should stay as it was.

WriteShipmentInfoRecord stops when it finds a `.qvrow.` note next to SHIP.TXT, here one whose run id the database cannot match. The note path probably reports its own message box and returns false. The caller's failure handling then likely shows a general system-error box as well, even though no error of its own happened. Deduplicating in the message service would hide real second errors. I would rather have the note-check path tell the caller that the user has already been told, and have the caller skip its own box in that case. That way genuine database or write failures still produce their usual single box.

The test should set ShpInfProcKind to 2 and write an existing 744-byte SHIP.TXT, which is one 742-byte record plus CRLF. Beside it goes a well-formed note whose run id is 32 'c' characters and whose check is 64 zeros. The test asserts that the writer returns false and that exactly one box is shown. That box's text must contain the phrase about a note for a run the database has no record of. The file must still be 744 bytes, so nothing was appended or truncated.